The test sources follow no consistent formatting. Some local structs are written on one line and others are expanded. Hand-aligned Eigen comma initializers break from the wrapping style used elsewhere. The spacing before trailing comments and namespace-closing comments varies from file to file. We want every test file, this numeric-routines test included, reformatted to the project's automatic formatter style. Contributors can then run the formatter without producing unrelated churn, and reviews can focus on real changes. Test behaviour must stay exactly the same.

The numeric-routines tests define small table structs inline on one line. These are `Case` in MedianOfAndPositiveModulo and `Mod` for the positiveModulo table. The Matrix and Eigen::MatrixXd comma initializers in StandardizeColumnsZeroesConstantColumns are hand-laid out as one visual row per matrix row. The configured formatter would rewrite all of this. It puts each member declaration on its own line and packs the comma-initializer values into a single line. So any run of the formatter today produces a noisy reformat mixed into whatever real edit someone makes. The fix is a pure formatting pass, not a change to the formatter's rules. Keeping the hand-aligned matrices would need per-line formatter-off markers, and those would spread across every test.

The main risk is changing meaning by accident. The comma initializers fill row-major order, so flattening `m << 1.0, 0.1, 0.0, 2.0, ...` onto one line must keep the exact value sequence. Only whitespace may change. The same holds for the three rows of `c`. The 4×3 and 3×2 shapes still decide how the values are laid out. The struct bodies keep the same members in the same order, so the aggregate initializers in `cases` and `mods` still bind the same way. The median and modulo expectations are untouched.

The other test files need the same pass in the same change. That covers the struct expansions, two spaces before trailing comments, `}  // namespace`, and the space before braced-init lists. The formatter's output is then the committed state everywhere. No new test is needed. The existing tests should simply keep passing with identical results, which is the check that nothing but layout changed.